In slideshow mode, the command-line renderer gives no control over how pictures and videos take the frame's shape. Users want a `--fit stretch|fit|fill|blur` choice, defaulting to the blurred fill that new clips get in the app. Without it, converted slideshows cannot match what a person would build by hand.

Today the render options header documents `--slideshow` with `--music`, `--caption`, `--picture-seconds` and `--save-project`, and `RenderOptions` has no field for fit. The slideshow builder's spec is getting a `fit` member of `pt::settings::FitMode`, defaulting to BlurFill. The settings header now has `parseFitMode` and `fitModeName` for the short names. So the options struct needs a matching `fit` field with the same BlurFill default, plus the include of `settings/clip_settings.h`. Reusing that enum and parser avoids a second name table in the converter. The usage comment also has to list `--fit`.

The parser still needs a look. It should accept exactly "stretch", "fit", "fill" and "blur", and reject anything else with "--fit zoom: give stretch, fit, fill or blur". It should refuse `--fit` outside slideshow mode with the "go with --slideshow" message. The parsed value must also be carried into `SlideshowSpec`. Tests should pin the BlurFill default, each of the four names, and both error texts.